Make the exported-function test file match the project's formatting rules. Today it drifts from them. Some lines run past the column limit, such as the `_SetPing` table and a few long expected error messages. Includes are out of sorted order within their groups, and a multi-statement lambda is squeezed onto one line. Running the formatter over the file therefore produces changes, which makes unrelated edits noisy and fails any format check. The file should come out of the formatter untouched. Test behaviour, including every expected string, must stay exactly as it is.

The file is a gtest suite for the library's exported functions. It checks the export list, `_GetDLLVersion`, `_SetPing` and `_SetParameter`, connection timeouts, failed opens and error texts from `_GetLastErrorMessage`. Functionally it is fine. The problem is only its layout. The `ping` vector of pairs sits on one very long line. The `expected` set of ten export names is aligned under its opening brace in a way the formatter would not produce. Several `EXPECT_EQ` calls with long concatenated message strings break in non-canonical places. The system includes have a stray blank line, with `unistd.h` ahead of `time.h`. `common/TempOrdner.h` is placed first among the quoted project headers rather than in sorted position.

The cause is simple: this file was written or edited without the formatter being run. The same pass is probably needed in other test and source files, not just this one. Elsewhere, gtest includes also sit in the wrong place relative to the standard headers, short `case` bodies could be collapsed onto one line, and long expressions break inconsistently. I want to treat this as one formatting sweep rather than hand-tune individual lines. Hand edits would just drift again the next time someone formats the file. The goal is that the formatter's output is a fixed point.

For the includes, I let the sort happen within each block. `time.h` goes before `unistd.h` and the blank line between them disappears. Among the quoted headers, `common/TempOrdner.h` sorts after `YBR_KOMM.h`, because uppercase sorts before lowercase. The one risk is a header that silently depends on something included before it. `KommTestPeer.h`, `LogFolder.h`, `PrivateNetwork.h` and `YBR_KOMM.h` now come before `TempOrdner.h`, so I still need to check that none of them relied on it, and that `TempOrdner.h` is self-contained. A clean build answers that.

The riskiest reflows are the ones that split string literals. The expected messages for `ConnectIsBoundedAtFiveSeconds`, `NoSocketSaysWhy` and `NameWithoutDotIsLookedUp` depend on exact spacing, for example "nicht hergestellt. ) " and "Socketverbindungunknown error(10024).) ". The formatter only moves whole tokens and adjacent literals still concatenate, so the bytes should not change. I will still read each one afterwards to be sure no space migrated across a break.

The `PortZero` entry in `FailedOpens` needs a similar check. Its lambda calls `unsetenv("YBR_KOMM_COM0")` and then `_OpenKommSer(0, 9600, 0, 0)`. When the formatter expands this into a block body, both statements must stay in that order. Otherwise the test could pick up an environment variable set by an earlier case. The expected text for that case also must not change. The same applies to the test-data tables: the pairs in `ping` and the names in `expected` only get re-wrapped, never reordered in a way that matters. `std::set` comparison ignores order anyway, but the vector of pairs is iterated, so its order has to survive.

To verify, I rebuild and run the whole suite and expect exactly the same pass, fail and skip outcome as before. No test should change meaning, and the network-dependent tests may still skip the same way. I then run the formatter a second time in check mode over this file and the others in the sweep, and confirm it reports nothing. That idempotence is the real property this work is meant to secure.